When the player stops while Text3D events are still running, those events never receive their final destroy call. Their fonts are never handed back to the host, and their nodes and state stay allocated after the plug-in quits. Text swarms and text balloons have the same problem. Quitting the plug-in should end every event that is still live. That means each one releases what it took from the host and frees what it built, so nothing outlives the plug-in.

Today Text3D cleans up only in the PHASE_DESTROY branch. That branch releases the font through gReleaseResource with the stored fontName and fontSize, deletes the node and the axis, then deletes the state. A state whose event is still running when the player stops gets no such call, and the plug-in has no record of which states exist. Only the host holds the slots, so Zorbit_Quit has nothing it could walk.

I'll keep a file-local set of live Text3DState pointers. A state enters the set right after it is created in the make phase. The existing cleanup moves into one EndEvent helper that does the release, frees the node and axis, removes the state from the set and deletes it. The destroy phase then calls that helper. A public EndAllText3D repeatedly ends the set's first element until the set is empty. Going through EndEvent, which erases from the set, avoids invalidating an iterator mid-loop. An event already destroyed normally is no longer in the set, so nothing is freed twice. I considered asking the host for the slots, but a local registry keeps this self-contained. The same pattern goes into TextSwarm3D and TextBalloon. The swarm state must also remember its swarm name, because at quit there is no inSwarm argument to release with. The host's Zorbit_Quit calls the Text3D and swarm functions before it frees the remaining fonts, and the balloons' Zorbit_Quit calls EndAllTextBalloons.

A test should run a text event and a swarm event past PHASE_RUN, then call Zorbit_Quit without destroying either. It should check one font release per event, one swarm release, and that no font slots remain in use.